A job written in finer units, such as tenths or hundredths of a millimetre or with a 2.5 mm blade, gets a worse bar filling than the same job written in whole millimetres. The single-bar optimizer compares the bar's raw length with the subset-sum budget and sizes its tables from that length. A 12 m bar in hundredths is 1,200,000 units, so it exceeds the budget and drops to first fit, which misses fillings that subset sum would find. The same job should be filled by the same method and to the same quality whatever units it is written in, and every filling must still fit the real lengths.

Today fill_square sends a bar to fill_first_fit as soon as stock.length exceeds budget. prepare_tables sizes the reached bits and the predecessor table from stock.length + 1 totals. fill_subset_sum then walks totals one unit at a time: each entry shifts by its length plus the blade, and the read-back subtracts the same amount. A length unit is treated as the grid. So a job in hundredths costs a hundred times the totals of the whole-millimetre job, and it is only filled by subset sum when that cost fits the budget and the table limit.

My plan is to count the bar in steps of a grid. If every piece length and the blade share a step, as when every length is multiplied by 100, then counting in that step is exact and nothing is lost. The portfolio can compute that step as a gcd and hand it over in length_step, together with the job's length_unit. When the exact step is still too fine, I coarsen it. The grid holds the exact step while the totals stay within the larger of fine_totals and the bar's whole units. Past that, it grows by the least factor that brings the totals within that limit. I restrict the factor to divisors of length_unit / step. Because the coarse step divides a whole unit, a length rounded up to it is never longer than the same length rounded up to whole millimetres, so a filling on the grid never loses more to rounding than the whole-millimetre job. I find that least divisor by a square-root loop over per_unit, with per_unit itself as the fallback. The budget test becomes stock.length / grid.whole. I prefer this to just raising budget or max_table_bytes, which would let memory grow without bound.

On a coarse grid I round pieces and the kerf up. A piece's shift is its length plus the blade, rounded up to steps. The first piece is its own length rounded up. A set's total in steps is then never below its real length, so any reached total fits the real bar. The read-back must subtract exactly the same rounded shift, or it will land on the wrong predecessor. The leftover rule is the tricky part: it has to be judged on the real length, not on t * step. When the grid is exact I keep t * step. Otherwise a subset_length routine reads the set back from t and sums the real lengths with a kerf between each two. Rounding can leave room a piece would fit, for example 6000.00 + 2999.60 + 3000.40 on 12 m rounds to 12001. So add_to_room places unmarked pieces first fit into the real remainder. It still respects the leftover rule and max_pieces_per_bar, and uses only length for the first piece when piece_count is zero. The waste is then computed from stock.length - used - blade.

A kept square filling can be replayed when the inputs match. Since the result now depends on the grid, length_unit and length_step must be stored in t_square_filling and compared in same_square_filling, or a filling from a differently-gridded job could be reused.

For edge cases, stock.length and length_step are clamped to be non-negative and at least 1, and per_unit to at least 1. Negative piece lengths are still skipped. prepare_tables now takes the step count rather than reading stock.length. The header comments about budget and max_table_bytes need to say "steps of the grid".

The tests should pin down that the same 12 m job gives the pattern 3, 2, 0 in whole millimetres, tenths, hundredths, and with every length times 100 at step 10000. The finer rows, where the pieces are slightly shorter, should leave 3.0 waste. Further tests should cover the room-filling case, its refusal when the leftover would fall in the forbidden band, and its stop at the piece limit. The existing random check against plain tables must keep holding at step 1.